Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are broken over several lines when they would fit on one, and switch cases are written on one line. Bring these files back into line with the formatter so that later reviews show only real changes and not layout churn.

In the main window constructor, the SetPoster call with its lambda that queues work through QMetaObject::invokeMethod is longer than the column limit. UpdateCaption spreads a one-statement body over three lines, though it fits on one. The same kind of drift shows up in the other files. In OpenProject and SaveAsInternal, the open-dialog call wraps badly and a short if is split. The TFrameUpload constructor initializer is split, and so are TProjectDocument::Vendor and a condition in CopyControlFile. In PageOfNext, each case puts its return or break on the case line.

I will run the project's formatter over these files instead of editing them by hand. That way the layout follows the configured style and stays stable on the next run. Nothing about behaviour may change: no lambda captures, string contents, conditions or return values. So the test is that the build stays the same. A second formatter pass should produce no further changes, and the existing tests should pass without any edits.